The development session's key install cannot hand over a key set the user already holds unlocked and have it installed the same way a passphrase or recovery-key unlock installs its keys, with the account loaded and the identity pinned. It should behave like a normal unlock.

Right now there are two relevant entry points. unlockEncryption opens a key set from a secret or recovery key and pins the new key when the unlock succeeds. installUnlockedKeys stores an already-unlocked key set, but only for the session in which its unlock began. It returns E2EEError::sessionChanged if the session has moved on, and it expects the key set to match the cached account's key record. The development install has keys in hand but no unlock step, so nothing loads the account for it. Calling installUnlockedKeys directly would therefore depend on whatever account happens to be cached. I'll add installKeySet to cover the part unlockEncryption does before installing, then delegate.

installKeySet loads the account for the current session and fails with E2EEError::setup when there is no key record. It then calls installUnlockedKeys, so checking the key set against the record and pinning the identity stay in one place. A service key that differs from the pinned identity should not fail at load time. It goes on to the key set's check, as it does on the unlock path.

It takes a stop token like its neighbours. Tests should cover these cases: a missing key record gives setup, a matching key set is installed and pinned, a mismatched one is rejected, and a session switch during the load gives sessionChanged.